The code's formatting does not match one rule set. Trailing comments are aligned with varying spacing. Namespace closers use one space before the comment. Declarations and calls are wrapped well short of what a wide column limit allows. Includes are out of order. The whole codebase should be brought to a single consistent style, so that future diffs show only real changes and reviews stop arguing about layout.

The header for the installation settings is a small sample of the problem. The trailing comments on the members of InstallationSettings are padded to line up with the longer rolePassword comment. The declarations of addUser and grantCompany break after the second parameter even though they fit comfortably on one line at a wider limit. The closing brace of namespace zorva::erpdb carries a single space before its comment. None of this changes behaviour, but every file drifts a little differently.

I want to apply one formatter configuration across the project rather than fix files by hand. It should use a column limit around 120, two spaces before trailing comments, and includes ordered so local headers come before the "erp/" ones. Running the tool everywhere at once keeps the churn to a single change. It also lets the same configuration enforce the style later. The cost is some reflows that read worse, such as the packed initializer list in the routine test. I accept that rather than hand-tune exceptions. No test should change meaning; the build and the existing tests simply have to pass unchanged.